The test file for installed-version parsing does not match the project's formatter output. The INSTANTIATE_TEST_SUITE_P call for InstalledVersionText is wrapped in a different way from what the formatter produces. The same kind of drift shows up in other source and test files. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The instantiation currently breaks right after the opening parenthesis. It puts Patch and InstalledVersionText on their own indented line, and the ::testing::Values list hangs under that. The formatter instead keeps the first arguments on the macro line and lines up the rest under the first argument. The version cases stay the same in content and order: the "3/2-5b" variants, the " 12/ 7-10z" case expecting build 1026, and the nullopt cases such as "3-2", "" and "3/2-99999999". Only the whitespace and line breaks move.

I'm running the formatter instead of re-wrapping this by hand. The other files show the same pattern with the same configuration: short switch cases collapse onto one line, long cp1252 Refusal strings get re-wrapped, trailing comments get aligned, and braced initializer lists go one element per line. Hand edits would drift again.

Some of the re-flowed lines here are fairly long, such as the " 12/ 7-10z" case. That is probably within the configured column limit, since the formatter chose this layout. I should confirm it stays stable when the formatter runs a second time.

No test logic changes, so nothing new needs pinning down. The existing parameterised cases should all still compile and pass unchanged. The real check is that a formatter dry run on this file and the sibling files reports no differences.